The model's per-class state lives in a class named `TreeScreen` and is reached through `Build::screen()`. The name suggests a view object, but what it holds is the character being planned: its class, its history, its name and the points in its thirty skills. It should be named as the character it is, so model code and tests read truthfully. Nothing about behaviour should change.

Today `Build` owns a `std::unique_ptr<TreeScreen>` and exposes it as `screen()`. Callers use it for `classId()`, `history()`, the per-skill counts and null checks. Examples are `RandomFill`'s constructor, the journal test helper `planOf`, the menu tests' `reachLevel`, and the skill tree screen tests. The Qt `SkillTreeScreen` widget is the real screen, so there are two "screens", and the model one is misnamed. I am renaming the type to `Character`, the accessor to `character()` and the member to `m_character`. While I am at it, `count`/`countAt`/`countRef`/`m_counts` become `points`/`pointsAt`/`pointsRef`/`m_points`, which reads better next to the class's doc comment. I am not splitting the tier highlights or status form out of the class, even though they are arguably view state. That would be a behavioural restructuring, not a rename.

`openScreen`/`closeScreen` keep their names because they still describe the widget's lifecycle. Every call site of `screen()` has to move, including tests and anything else in the project that uses `count`/`countAt`, which still needs a search. The tests need no new assertions. The existing ones should still pass after the rename: the class id check after opening, the null check when the newer screen closes, and the `NoSuchSkill` refusal afterwards.